When the company server is switched on in the options, sending from the command line should hand the message to the shared folder the way the window does. Today the command-line send does not do this. Nothing should be asked of the service, neither the balance nor the send. The folder should end up with exactly one hand-over file, byte for byte what the window writes. The command should confirm the hand-over once, in the same words as the window. Without this, scripts at sites that use the company server bypass it.

As I understand the command-line send path, it probably always goes through the service: it asks for the balance first, then submits the message. It never looks at `xmlIsServerUsed`, `XmlPfad`, `xmlSingleUser` or `xmlUser`. A site that routes all traffic through the shared folder therefore gets different behaviour from a script than from the window. If the service is not running there, the script simply fails.

I want the command to branch on the company-server setting before it contacts the service at all, and in that case produce the hand-over file. I prefer reusing whatever the window already uses to write that file over building a second XML writer. Only then is the output byte-identical, including the escaping of `&` and `<`, the umlauts, the user name "büro", and the number in its `0049…` form. The balance query has to be skipped on this path as well, because with the service down it would fail before the send. The writer probably stages the file in the directory named by TEMP before it lands in the shared folder, so that leftovers cannot appear in the shared folder. I still need to check that.

The test stops the service and points TEMP at its own temporary directory. It then checks that the shared folder holds exactly one file and compares that file with the recorded `handover.xml`. It also pins the stdout text, "00491701234567: übermittelt" plus the summary line. Finally it expects something on stderr, since a notice of some kind is probably printed there.